Each backend handles a few shared rules its own way. A page address with no scheme is resolved to an embedded asset in some backends, such as the test fake, and maybe not in others. Relative folder paths from a backend are not treated consistently. A missing window fails with different messages depending on the call and backend: "Window X not found", "window not found: X", or a bare "window not found". The rules for page addresses, folders and missing-window errors should be decided once and behave the same whatever the backend.

Today `create_window`, `navigate` and `directories` are pure virtuals on `PlatformHost`, and each backend deals with input on its own. The test fake turns a scheme-less `spec.url` into `asset_url(...)` before committing. The GTK backend passes URLs straight to the `WebWindow`. The missing-window message also varies. GTK has a local `no_window` helper producing "Window LABEL not found", but `set_theme` says "window not found: LABEL". The fake says "window not found" without the label. Any backend added later would have to copy each rule again.

I'll make those three calls non-virtual on the base so they can normalise input. They then call protected `_impl` hooks that take absolute URLs and raw folders, and a relative folder from a hook counts as unknown. Making the methods non-virtual forces every backend to rename its overrides. In GTK and the fake that is mechanical: `create_window_impl`, `navigate_impl`, `directories_impl`. The fake also drops its own asset resolution. For the error I'll add one inline `window_not_found` returning `ErrorKind::NotFound` with the label. GTK's `no_window` goes away, and `require`, `with_window`, `destroy` and `set_theme` use the new function. Tests should check that a scheme-less URL arrives absolute at the hook, that a relative folder becomes unknown, and that the error kind and text are the same across calls.